A grid or day list left over from an earlier run is reused whenever its first line matches: the same interval for the grid, or a range covering the series for the day list. That holds even when the rest of the file is damaged or missing entries. Missing days or odd times then leak into the discretized output. A leftover file should be reused only when it holds exactly what would be built now. Otherwise it should be rebuilt.

Right now prepare_grid returns early as soon as field 1 of the key line equals intervalo.texto. prepare_day_list returns false as soon as day_list_covers accepts the key line. Neither one looks past the first line. A grid with three lines where the step gives many more is therefore trusted. So is a day list that skips 02/02/05, and the output is built on whatever times or days it holds. I'll keep the key-line check as a cheap first gate. When it passes, I'll also require grid_is_whole or day_list_is_whole, declared next to PUTHORAS and PUTDATAS. Each compares the file line for line with what those writers would produce for the arguments taken from the key line: the step and the start field 2 for the grid, and fields 1 and 2 for the day list. Any mismatch falls through to a rebuild.

The tests that used to rely on kept damaged files flip. The damaged grid must now give 10:15 and 10:30. Both day-list cases, the one missing a day and the one not covering the series, must give the full series including 02/02/05.